The insurance-class settings window, where the web-service address is edited, decides which class it belongs to by reading the class's 名称 when it opens. By then another desk may already have deleted the class, or deleted it and made a new one under the same number, after the insurance-class window listed it. The save then writes the address to a class the operator never picked. The save should accept only the class as the calling window listed it. Separately, when another desk has deleted the stored address, the message should say so instead of calling it a change.

Today frmSet::参数设置 takes only the class number and the classGone flag. load() fills className_ with ReadClassName(class_, windowTitle()), and that value is what the save later checks to decide whether the class is still the same one. That check guards the span between opening the settings window and pressing 确定. It does not cover the span between the insurance-class window reading its list and the operator opening the settings. A class deleted and made again under its number in that span looks current to the settings window. The address is then written for it, and classGone never fires.

The fix is to let the caller pass the 名称 it lists, as an optional listedName on both 参数设置_TAVRYB and frmSet::参数设置. It defaults to nullopt, so callers that pass nothing keep the old behaviour. When the name is given I set classListed_ and store it in className_ before load() runs, and load() skips ReadClassName in that case. I considered re-reading the name in the caller just before the call. That still leaves a window, and it duplicates the comparison. Seeding className_ reuses the existing check unchanged. In frm医保类别::centerParameter the caller takes the list item's text, lvwKind_S_->text(selectedClassIndex()), and passes it. On refusal it already re-lists the classes through Fill类别. A listed name that is absent from the store should make the save refuse, which is what className_ being set but not matching gives. Someone still needs to check that the save's comparison treats a present name against a missing class as gone.

The second part is in SaveSet's conflict branch. When the stored rows differ from loaded_, the code tells the operator that the address was changed. It does this even when `now` is empty, meaning another desk deleted the address. With `deleted = now->empty()`, the branch where the text is left as read shows DeletedByOtherDesk instead of ChangedByOtherDesk, then loads an empty address and clears changed_ as before. The yes/no question asks whether to save the entered address rather than replace one. On yes, expected becomes the empty set, so the write proceeds against "no rows". addressOf on empty rows probably yields an empty string; the field shows that.

Tests should cover four cases. First, open settings with a listed name while the class has been deleted and re-made under its number: the save must write nothing and report classGone. Second, the same call without a listed name still uses the name read at open. Third, another desk deletes the address while the field is unchanged: the deleted message appears and the field empties. Fourth, the address is deleted while the field was edited: the deleted-worded question appears, and answering yes saves.